When PostgreSQL cannot run, the PostgreSQL tests skip quietly. Under CI, where the server is installed, a broken setup then passes unnoticed. Outside CI these tests should still skip. When the CI variable is "true", an unavailable server should fail the run instead.

Today each PostgreSQL test's initTestCase repeats the same check: call PgTestDatabase::unavailable(), and if it returns a reason, QSKIP with it. That is right on a developer machine without PostgreSQL. Under CI, though, a server that will not start looks the same as a passing run. I'm adding one shared macro next to PgTestDatabase in this test-support header and using it in TestPgCopy, TestPgSchema and TestPgCounters. The macro fails with the same reason when qgetenv("CI") equals "true", and skips otherwise.

It has to be a macro and not a helper function. QFAIL and QSKIP return from the calling test function, so a helper would only return from itself. Wrapping it in do/while(false) makes it behave as one statement. It is only meant for initTestCase, as its comment says. Any other value of CI, or no value, keeps the skip. To check it, run a suite with no server reachable, once with CI=true and once without: it should fail and then skip.